Several test suites each build the main window in their own way: they construct it, show it, activate it and wait for it. Each suite also has its own copies of the helpers that find a line edit, click a named button and fill in the answer key. The copies have already drifted apart. One waits only for the window to be exposed and ignores whether setData accepted the letters, while others wait for activation. The suites should share one setup and one set of helpers, so a change to how the window starts is made once.

In the generation-run test, init creates a Tanaekr on the program folder, shows and activates it, and verifies qWaitForWindowActive. The edit and press helpers call findChild directly. prepareKeys clicks "dogrugir" and then sets column 2 of the "liste" model letter by letter, with a QVERIFY on each setData. The other suites repeat this nearly word for word. The child-process Window struct waits only for exposure and drops the setData results. The closed-dataset message is defined twice. I am moving all of it into the shared test header as showWindow, lineEdit, clickButton, closedDataset and prepareAnswerKey.

QVERIFY only works inside a void function, so a shared helper that returns a value cannot use it. For that reason showWindow only warns if the window never becomes active and returns it anyway, and each suite except the child-process Window then checks isActiveWindow() itself. prepareAnswerKey tries every letter even after one is refused and returns whether all were taken, so this test keeps its check as QVERIFY(prepareAnswerKey(...)). Its prepareKeys becomes a one-line wrapper, and press becomes clickButton on "sayfab". The typeKeys path stays as it is, because it types through the grid rather than the model. The child-process struct now waits for activation instead of exposure, which is stricter. That should still hold, but it needs a run to confirm.

The header now has to include Tanaekr.h, Prompts.h and the widget headers itself. It also picks up expectedFile from the pages helper, so expectedPage has one source. No behaviour under test changes. The suites passing unchanged is the check, and a refused letter should still fail the test here.